When the program folder cannot be written but already holds a VISTREL.INI, for example one root left after running the program once, the program still picks that file as its settings file. It then cannot save settings there. Such a user should get the settings file in their own configuration folder instead.

Right now DefaultIniPath and IniPathFor use VISTREL.INI beside the executable when that folder is writable. When the folder is not writable, they still use a VISTREL.INI that already exists there, and only fall back to the user's folder when there is none. Installs under /usr go to the user's folder unless a VISTREL.INI is already there. The weak point is the "already exists" case. A file owned by root, or one marked read-only, gets chosen even though this user's changes cannot be saved to it. What matters is whether the file itself can be written, not only whether it exists. So I want a VISTREL.INI beside the program to be used only when this user may write it. A read-only folder with no INI still goes to the user's folder. I will update the header comments on both functions to match.

The test should pin down four cases. First, a writable INI in a writable folder is chosen. Second, the same file chowned to another uid falls back to the user INI. Third, mode 0444 falls back as well. Fourth, a read-only folder now gives the user INI even when a writable INI sits there. That last case needs a non-root guard, because root passes permission checks anyway.